The template planner caps runaway templates by counting only cells. A template whose sides carry many marks, trims or frames can still build an enormous plan. The cap should count every cell and line the sides make, and its refusal message should say so.

Right now AddSheet adds the number of cell pages of each side to a running cellCount. It stops the plan once the count passes kMaxTemplateCells (200000) or the side count reaches kMaxTemplateSides. Marks, trims and frames are not counted. Each side may hold up to kMaxTemplateSideLines of each, so a never-ending formula with heavy line lists can still grow the plan far past what the cap means to allow. I am replacing the constant with kMaxTemplateItems at 400000. The running total will add the side's cells, marks, trims and frames. I am not adding a separate line cap because one budget is simpler and keeps a single message. I am doubling the limit so templates that are mostly cells keep roughly their old headroom.

The refusal text changes from "cells" to "cells and lines". The test case where the page formula is "1", so no side ever ends, must now expect "more than 20000 sides or 400000 cells and lines; does every side end? \"sheets\" tells how many sheets there are". That case probably still trips the sides limit first. A test with dense marks that trips the item limit would also be worth having.